Two things in the schedule chart behave worse than users expect. A Shift+drag rubber band always replaces the current picks, so there is no way to grow a selection with a second band the way file managers allow with Ctrl+Shift. And when a temporary copy is moved with the keyboard, its companions do not follow as they do with the mouse. Moving a focused companion by key also does not carry the copy along. Keyboard moves should behave like mouse moves.

Right now `beginBand` only records the corners. `finishBand` starts from an empty vector, so the band's activities always replace `picked_`. I'll give `beginBand` an `adding` flag, set from Ctrl at the press in `mousePressEvent`, and store it in a new `bandAdds_` member. `finishBand` then seeds its list from `picked_` when adding. Duplicates should be dropped by `setPicks`, which I believe already does that, but I should confirm it. A test should do a plain band, then a Ctrl+Shift band over other bars, and check that both sets stay picked with no duplicates. A plain Shift band must still replace the picks.

For the keyboard, `takeCompanions` takes a `BarHit`, which only the mouse path produces. Rather than build a fake hit, I'll change it to take the held row and bar, so the keyboard hold can call it with the copy's position. The keyboard also measures its ghost from the gesture itself. When the focus is on a companion, the gesture becomes the copy's, shifted by `rowShift`. So the focused ghost has to be worked out from the focus's own span plus the gesture's offset, with the row clamped to at least 1 and at most the row count. Tests should check that companions' ghosts move with arrow keys and that the hint names the focused bar's row and times.